In disconnected mode, every return to the event loop drops the database session. So the bulk "import all orders" action, which repaints between orders, reconnects once per order, and the walk is slow. A long operator action should connect once and release the session when it finishes.

Today, with disconnected mode on, `scheduleRelease` queues `releaseIfIdle` for the next turn of the event loop. That call disconnects whenever the session is idle outside a transaction. A bulk import calls `processEvents` after each order, so the session is closed and reopened each time. I want a scoped guard that callers hold for the length of an action. It is a small RAII `Hold` class that counts into `m_holds` on the connection. When the last hold goes, it schedules a release. `releaseIfIdle` must then also check `m_holds == 0`, and it should re-check disconnected mode. `scheduleRelease` should skip the timer when there is no connection. A single flag would not do, because holds may nest. A count handles that.

The class is non-copyable, so the count cannot drift. The import button takes a hold for the whole walk. The test should run several queries with `processEvents` between them while the hold lives. It should check that the session stays connected and that `connectCount` goes up by exactly one. After the hold ends and events are processed, it should check that the session is gone.